When the open score log grows while the app is running, the play list should pick up the new plays by itself. It must not reset the user's place. If the list is sorted newest first, the new rows arrive above what the user is looking at. Today nothing proves the list then stays on the same top row with the same row selected. The status bar should say how many plays were added. If the log is cut short or replaced, following should not simply stop with an error. The log should be read again in full.

The GUI file tests here cover chart export, file drops and the log watcher, each on its own. No test yet runs the whole live path: a log is analysed, the list is shown, bytes are appended, and the view updates. That path is where users notice breakage, so I want one end-to-end test built from the real pieces. It uses AnalysisRun for the first read, LiveLog to follow, PlayListModel behind a QSortFilterProxyModel in a real QTableView, and ScrollAnchor held while the model syncs its rows.

The hard case for keeping the scroll position is new rows landing above the viewport. So the view is sorted by PlayListModel::No in descending order. I select row 60 and scroll row 50 to the top. I record the selected row's text and the text at the top-left pixel as identities, not row numbers, because the row numbers shift when rows are inserted. After the update, both texts must match. That is the real promise ScrollAnchor has to keep. The playsAdded handler builds the anchor, then calls syncRows, and the anchor restores the position when it goes out of scope.

For the data I generate 203 plays with junkRate 0, so every entry parses. I cut at the first "[Start of Score]" at or after 199/203 of the bytes, so a few whole plays remain to append. Cutting at an entry start means the first file is a clean log and the appended part is whole entries. I write the first part, run the analysis, and check the outcome is Completed before anything else. Then I follow with that outcome and append the rest with std::ios::app.

The assertions are these. playsAdded fires within 2000 ms, and the clock also confirms the wait did not run out. Its count equals the growth of analysis.plays. The status text equals the "%1 件追加" form, which matches FileTexts::playsAdded. The proxy row count equals the full play count. Selection and top row are unchanged.

The same test then pins down truncation. resize_file down to 100 bytes must emit reloadNeeded, and afterwards following() is false. This matches the wider move away from "stop following on a broken entry". The followStopped text goes, and logGone no longer says that following stopped, because a log that comes back is read again in full. In the follower, readAppended still takes only whole lines. The exception is a trailing partial line already longer than LineReader::kMaxLineBytes: that one is taken too, so it fails exactly as it would in a full read rather than waiting forever. This test does not cover that over-long case. It probably belongs in the core follower tests.

Elsewhere, the core follow test's JSON report now needs data.playRows filled from allRows(analysis.plays). The ReportData there loses its const so the field can be set. I should check any other place that builds ReportData the same way. The watcher's reaction time is the main flakiness risk. The 2000 ms waits leave room, but if CI is slow I should look at the watcher's debounce before widening them.